Two test files each simulate an external file drop by hand, building the URL mime data and sending enter, move and drop events to a view's viewport. One copy lives in the navigation tests, the other inside the list fixture's DropOnList. They differ only in the drop point. Tests should share one way of delivering such drops so the copies cannot drift apart.

The navigation test file has a file-local SendDrop in an anonymous namespace. It drops at a fixed point of (10, 10) and expects the drop to be accepted. The list fixture's DropOnList repeats the same sequence inline at (20, 20), then processes events. The duplication exists only because nothing shared was available. I am moving SendDrop into the common window-test header as an inline function, with the drop point as a defaulted parameter set to (10, 10). That way the navigation tests keep their behaviour without any edits, and DropOnList can pass (20, 20).

In this file that means deleting the anonymous namespace and its helper. The existing calls in DialogsOfADropComeOnlyOnceTheDropHasEnded and elsewhere then resolve to the header version, which this file probably already includes through the fixture. The header needs the Qt includes for the scroll area, the application, the drop events, the mime data and QUrl. I will check that nothing else in this file still relies on includes that only the old helper used. No new test is needed. The existing drop tests should still pass, and the helper still asserts that each drop is accepted.